A delivery step such as SMTP sending already has its full warning text, for example "[SMTP] ..." or "General 'SMTP' error.". Today the only way to record a warning builds the text from the exception in flight. Steps should be able to record their own finished text, with the same storage and debugger output.

Today Warning(code, sectionText) works out the message from whatever exception is in flight. It tries to rethrow it and catches the result, giving "[section] message" or "General 'section' error.". Only after that does it store warning = {code, text} and write a line to the debugger output. The SMTP conversation now catches its own errors and builds the whole text itself. It passes that text, with EmailSMTPError, to a progress Warning that takes a code. Whatever sits behind that progress needs a way to record text that is already finished, without going through the exception path. Calling Warning with the full text would treat it as a section name and wrap it a second time, or pick up a stale exception.

So I split Warning at the point where the text is known. The tail, which stores the warning and writes the line to the debugger, becomes a new RecordWarning(code, text) declared in the header, and Warning ends by calling it. Both entry points then share one store and one output format. The error-code enum now comes from a shared config header, so ErrorCodeName keeps its name table, and the only change there is formatting. Tests should check two things. First, RecordWarning stores the code and the text exactly as given. Second, Warning still produces the bracketed and "General" forms. The 1024-byte line buffer needs a look to make sure long texts are still cut off safely.